When Zeitfalke finds a calendar held by another computer, the user can only answer yes or no, or get a plain message. That is not enough. The user needs to see who holds the calendar and since when, and then pick one of several answers, for example opening it read-only or taking it over. The dialog has to offer those named choices. Closing it or pressing Escape must fall back to the harmless choice, and the dialog must appear over the window that asked the question.

Right now the message sink has a single entry point, Zeige, in two forms. The abstract one in TMeldungSink returns a bool, which is the Ja/Nein answer for a Frage. The QMessageBox-backed one in TMeldungBoxSink works out its parent itself: the active modal widget, then the active window, then eltern_. It also normalises \r\n to \n and sets a plain-text title and body. A lock conflict needs more than yes/no, so I'm adding a virtual Waehle that takes the button labels and a `standard` index. The base class shows the text as Info and returns `standard`, so any sink that cannot ask a person still behaves sensibly. The recording sink needs its own override and a queue of choices so tests can script answers.

In the box sink I want Waehle and Zeige to share behaviour, not copy it. So I'm pulling the parent choice and the text/title setup into two helpers in an anonymous namespace, Eltern and Fuelle, and having both methods call them. Waehle adds each label as an ActionRole button with a Question icon. When `standard` is in range, that button becomes both the default and the escape button, so Enter and Escape both land on the safe answer.

Edge cases: `standard` may be out of range, or no listed button may have been clicked. indexOf then gives -1, and I map that back to `standard`. Tests should check the recorded question and the queued choices, and the GUI tests for opening a locked calendar should check each choice's effect.